In save mode the capture pin's seeking interface answers nothing useful. Duration falls back to the preview path, which gives S_FALSE when there is no preview, and GetPositions always returns S_FALSE. The shell therefore cannot tell how long a save will take or how far it has got. Save mode should report its total duration and its frames-written progress. The other seeking calls should stay refused.

Today PinSeeking::GetDuration only asks the preview source and returns S_FALSE when there is none, which is always the case in save mode. GetPositions ignores its arguments and returns S_FALSE unconditionally, because the pin never built a save-mode source. The pin now creates an StFileSource for MODE_Save and exposes it through pin_.FileSource(), so seeking can ask that object directly. I check the file source first in GetDuration and return its Duration(). Then I fall through to the existing preview logic, which stays as it is. GetPositions reports FramesWritten() as the current position and FramesToWrite() as the stop position. This is progress counted in frames, not a true seek position. I keep S_FALSE when there is no file source, so set-up, input and preview behave as before. A null pointer gives E_POINTER, but only after a file source is known to exist, matching the order the preview path uses.

The test for refusing calls without a preview source must drop MODE_Save from its loop. A new save-mode test should pin down several things. With a save range of 2 to 6, the duration is five frames of 40 ms. GetRange, SetRate and Resume still return S_FALSE. GetPositions gives E_POINTER on a null argument and 0 of 5 before anything is written. That test should reach IMediaSeeking through the filter itself.